The lessons screen only ever drills the one standard keyboard of the interface language. Learners who type on another layout, such as UK English, US International, Dvorak, Belgian, Swiss or Canadian French, or the Russian typewriter layout, get a course and an on-screen keyboard that do not match their keys. I want a keyboard choice on the lessons screen. On first use it should start on the layout Windows is typing with. Each keyboard should keep its own progress, and the choice should be remembered between sessions.

Today LessonsScreen holds a single course_, reads one progress file from Lessons_ProgressFile(language_), and LessonKeyboard draws the one layout it was built with. The keyboard data now knows several layouts per language. Progress_Keyboards(language) lists them with the standard one first, and Progress_KeyboardOfWindowsName maps a Windows layout name to one of them, so what is missing is the screen side. I'll keep the choice in keyboards_, with the standard keyboard first, and show it in a combobox above the lesson bar. A keyboard that is not built in has no static Course, so I need an owned ownCourse_ and course_ should point at whichever course is current.

The chosen keyboard should be written in the standard keyboard's progress file. That file is always read first, so the other files don't need a separate settings store. Each keyboard's own file holds that keyboard's progress, and KeepKeyboardChoice saves both before a switch. ChooseFirstKeyboard falls back to the Windows layout only when nothing is recorded. If the id it reads is unknown, KeyboardById returns null and the screen should fall back to the standard keyboard. LessonKeyboard needs SetLayout to redraw in the same window, and it has to clear the next, Shift, AltGr and flash marks because key indices change between layouts. A WM_INPUTLANGCHANGE hook gives the screen OnInputLanguageChanged. Relabel must refill the choice. Tests should check the Windows-name mapping, including case-insensitive hex and rejecting wrong lengths, and should run the layout checks over every keyboard.